The app directory is flat, with page dialogs, the application class and the text tables all sitting side by side, which makes it hard to navigate. Group them into subfolders for pages, application and texts so the layout reflects what each file is, without changing any behaviour.

Right now every header under app is included as "app/Name.h". That covers the Kestrin dialogs (About, AddMultipleFiles, FilePreview, RecoveryMode, SaveFiles), CVeskaroDlg, CVeskaroApp, AppTexts and WorkerTexts. I'm moving the dialog sources and headers into app/pages. CVeskaroApp goes into app/application, and AppTexts and WorkerTexts go into app/texts. Because includes are rooted at the project include path, every include of these headers breaks once the files move. That includes the moved sources' own self-includes, plus every test that pulls in the dialogs. This test file only uses the six page headers, so it just needs its paths updated. I'm keeping the existing "app/..." root rather than adding each subfolder to the include path, because that would hide where a header lives and risk name clashes.

I still need to check the build files that list these sources by path, and search for any stray "app/C" or "app/AppTexts" includes I might miss. No logic changes, so the existing tests compiling and passing unchanged is the check.